When a blocker and his man are evenly matched, a standoff happens. Today the loser is stood up for the same short time whether he met a drive block on the move or a lineman in his pass set. The blocker can also hit him again on the very next frame. As a result, defenders spend almost the whole down blocked, and the tackles come far downfield. Pass protection should hold rushers longer than a drive block does, and a blocker should need a moment to recover before he hits again.

Right now aPassBlock calls self.aBlockPlayer(man) in two places. The first is the slot > 5 branch that scans BoxAround(self, 10, 19). The second is the lineman in his set whose mirrored rusher is within 10 by 19 pixels. Both calls go through the same standoff path, which sets the opponent's StopDelay to a fixed 4 and gives the blocker no pause of his own. aBlockPlayer is changing to take a stand-up frame count, with a drive-block default of 3 and a pass-set value of 6. The blocker will also get a short recovery push.

Here I pass clsTorqPlayer::PassSetStandUp at both call sites. Then only pass blockers hold their man longer, and every other caller keeps the default. I am not counting the frames at these sites. I am also not putting a separate pass-block path into aBlockPlayer, because the strength contest should stay in one place. While I'm in the slide code, I pull self.PSpeed / 2 out into a local so the clamp reads plainly. The slide does not change.

A test should check three things. An equal-strength block with PassSetStandUp leaves StopDelay at that value. That value is greater than the drive-block one. The knockback still puts the opponent at Y 1468.